The feedback client reads its files without any size cap. That covers the stored conversation, the cached pictures and the identity file holding the user id. A huge or stray file in the feedback folder gets pulled wholly into memory. Each of these reads should refuse files larger than what that kind of data plausibly needs, and treat an oversized file like one that is missing or broken.

Today load() reads conversation.plist through PropertyList::readFile with no bound. pictureForIdentifier reads the picture file with FileManager::readFile, also unbounded, and userId() does the same for identity.plist via readDictionary. The property-list readers are gaining a size limit that is passed down to FileManager::readFile, and it defaults to FileManager::defaultReadLimit. I want each caller to pass a bound that fits what it reads. For the conversation I use maxConversationBytes. For a picture I use maxPictureBytes, which now lives as a public constant on FeedbackClient so the sync code and this file share one value. The identity file holds little more than a user id, so a small literal, 64 << 10, is enough there. I'd rather not rely on the default, because a per-caller bound says what each file is expected to hold.

An oversized file should come back as none, just like a missing or broken one. load() then leaves the conversation empty, and pictureForIdentifier returns nullopt. For userId() it means the stored id is not taken. I still need to check what happens after that. Tests should cover a conversation file just over the limit loading as empty, a picture over maxPictureBytes returning nothing, and files at the limit still loading.